Drawing tools currently hold a reference to the whole Workspace. That gives every tool reach into all of the engine's state and makes the tools hard to build or test on their own. They should depend only on the few pieces they actually use while drawing.

Today DrawingTool stores a Workspace& named ws_, and every subclass reaches through it to many things. BoxTool, LineTool and TraceTool use ws_.store for the rubber-band shapes and lines as well as for adding elements. They use ws_.lineState, ws_.input.BeginGesture and ws_.session.display.TraceSegment(). ArcTool also uses ws_.selection and ws_.palette. I want a narrower context object that the header forward-declares in place of Workspace. It should carry just these pieces: the pattern store, the edit bands split out from the store, line state, a gesture hook, display, selection, palette, PenWidth, NotePatternFull and EndLineSeries. Each tool's source then includes the specific headers it needs instead of all of Workspace.

The mouse-button constants the tools compare against probably come in today with the Workspace include. So I define kButtonLeft and kButtonRight in this header to keep LineTool compiling. Starting a gesture no longer passes coordinates or PointerCross. I need to check that the pointer is still set somewhere else, maybe through Pointers(). Whoever constructs the tools must now build and pass the context. A test should construct a tool against a standalone context and confirm that a box drag adds a shape and hides the band.